File names that are not valid UTF-8, as the system stores them, are shown inconsistently in the result list. The name column, the "in folder" column and the row tooltip should show such names in one readable form, with a replacement mark where bytes cannot be decoded. The stored path must stay exact so that operations on the file still work.

Today TZorCustomFileList::data handles PathRole and Qt::ToolTipRole in one branch and returns item.DisplayPath() for both. The name and in-folder columns return item.Caption() and item.InFolder() as they are. The path strings probably carry the raw file-name bytes so they round-trip losslessly, which means text built to reach the file system goes straight to the user. Undecodable bytes then show up in whatever internal form the path uses, not as U+FFFD. I pass the shown text through DisplayFileName from platform/file_name.h. I split the branch so that PathRole keeps returning the exact DisplayPath, because callers open, rename and paste with it, and only the tooltip gets the display form. The EditRole for the name column stays untouched, since editing has to start from the real name. The size, type and date columns are not names and need nothing.

The same conversion is needed wherever a path reaches the user: the tree model, the status line, the search progress text, the "where to search" memo, the properties title and paste error messages. The tests should pin down the byte cases. Valid UTF-8 shows unchanged. A stray 0xFF, overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences show U+FFFD marks. A real U+FFFD in the name stays distinct from a decoding error, so names that look alike still differ when compared as data.